Output files are written in place today. If a run fails or is killed partway through a write, the destination is left truncated or half-written, and the previous good copy is gone. Writing a file should be all or nothing: readers see either the old file or the complete new one. A regular file's permissions should carry over, and devices, pipes, links and directories should still be written through as before. Running out of memory while opening a stream should report a memory failure, not a misleading open error. On Windows, printing that diagnostic must not fail itself.

In this Windows file layer, `open_file` widens the UTF-8 path and mode and hands them straight to `_wfopen`. Output code that opens a destination this way truncates it before anything is written. Nothing here can create a file only if it is absent, push bytes to the disk, or rename one file over another, so the shared code has no way to write a file whole.

The cure is to write a temporary file beside the destination, flush and sync it, then rename it over the final name. The shared writer needs platform primitives for that, and this file supplies the Windows side. `create_new_file` uses `_wopen` with `_O_CREAT | _O_EXCL`, so a temporary name left by an earlier run is never overwritten and comes back as EEXIST. The caller can then try the next name, which `process_id` helps keep distinct. I add `_O_NOINHERIT` so the handle does not leak into child processes. Text or binary mode comes from a 'b' in the mode string, which is why `<cstring>` is needed. If `_fdopen` fails, I close the descriptor, unlink the empty file and restore errno so the caller sees the real reason.

For the rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Removing the old file and then renaming would leave a window in which nothing exists at the destination. `GetLastError` is not errno, so I map access-denied and sharing violations to EACCES, a missing path to ENOENT, and anything else to EIO. `sync_file` is `_commit`. `set_permissions` has nothing to do on Windows and returns 1. `remove_file` keeps errno so cleanup does not hide the original failure.

`look_at_path` decides between replacing the file and writing through it. If `GetFileAttributesW` fails with file-not-found or path-not-found, the path is Missing. Any other failure, a directory, or a reparse point makes it Other and returns 1, so it is written through as before. For anything else I open it for writing without truncation. If that open fails, I return 0 with `_wopen`'s errno, so a read-only file is refused just as fopen would refuse it and its contents stay intact. Only a handle whose `GetFileType` is `FILE_TYPE_DISK` counts as Regular, which keeps device names such as NUL on the write-through path. Permissions stay 0 here. If `widen` fails, `look_at_path` and `create_new_file` return 0. I still need to check whether `widen` leaves a meaningful errno for the caller to report.

Memory exhaustion is the other strand. Both `open_file` and `create_new_file` pass their result through `unless_out_of_memory`, so an ENOMEM open ends the run with the malloc message instead of a false "cannot open". That diagnostic goes through `write_text`, which builds a `std::wstring` and a narrow copy, and either allocation can throw when memory is short. I move the existing body into `write_wide_text` in an anonymous namespace. `write_text` then catches `std::bad_alloc` and falls back to `fputs` of the raw bytes, because unconverted output is better than none. This needs `<new>` and the diag header.

Tests should check several cases. Overwriting an existing file leaves exactly the new content and no leftover `.tmp` file beside it. A read-only target is refused with EACCES or the equivalent errno and stays unchanged. A directory or NUL is classed as Other, and a missing path as Missing. `create_new_file` on an existing name fails with EEXIST and leaves that file as it was. `replace_file` over a file that another process holds open without delete sharing reports EACCES.